The RTD parameter source and its sibling parameter-type files do not follow the project's formatting rules. Some one-line functions run past the line-length limit. The input-type table's columns do not line up. Other files split short functions and case labels across lines where the formatter would keep them on one line. As a result, any run of the formatter produces unrelated whitespace churn, and real changes get buried in noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this file, `CParTypeR::CreateInstance` and `CParTypeR::FromDisplayUnit` are each written as a single line. Both lines are longer than the formatter allows. `ToDisplayUnit` is a few characters shorter and fits, which is probably why it alone was left compact. The `kInputTypes` table puts two entries on each row except the last, which holds one. The first entries have different widths, so the second column starts further right on the third row than on the first two. Nothing here is wrong at runtime; the cause is simply that the code drifted from the formatter's output. The V parameter file and the shared helpers show the opposite drift: short bodies and `case` labels are split where the configured style keeps them on one line.

I will let the project's formatter produce the result rather than adjust lines by hand. That way the tree settles on exactly what a formatting check would demand, and the next person to run it sees nothing. For the table, I considered wrapping it in formatter-off markers to keep the old layout. The aligned columns actually read better, so I accept them. The over-long bodies get broken onto their own lines. The same pass covers the sibling type files (T, V), the shared helpers and the base class, so that the whole set is consistent.

The main risk is changing a token by accident. Every number in `kInputTypes`, the order of its rows and the trailing type index must stay exactly as they are, because they define the input ranges. A function body must not move into a different function either. To verify, the build should be unchanged in behaviour and the existing tests should pass untouched. A formatting check run over these files afterwards should report no differences.